Updates from the server today reuse the kept archive and fetch each changed entry by byte range. A publisher can now build a delta from the previous release, but the installer never uses it. When the publisher signs an index beside the package, the installer should fetch the delta that starts from the archive it already holds and apply it. It should never apply a delta the index does not vouch for, and should fall back to ranges if the delta is bad. It should fetch no index at all without a publisher key. The run should report what the delta cost, and no temporary files should remain.

Today an internet update goes through kopirujzWebu. It takes the kept archive in the installer's folder and fetches only the entries that changed, by ranges. The existing Delta tests check that this path installs the next release whole. They also check that an assembly the signature does not name is never installed. The test helper install() always writes a publickey into upgrade.kac, so nothing tests a run without a key. For a release where little changed, the per-entry ranges still cost more than a prebuilt delta would. The publisher side can already produce one with buildDelta, but the client has no way to find or trust it.

I want the client to learn about deltas only from a signed release index that sits beside the package. It should not guess delta file names on the server. The index names the product, the target archive's hash, the deflate recipe, the entry hashes and a list of deltas. Each delta entry gives its source archive hash, file name, size and hash. The client verifies the index against the run's keys, finds the delta whose source matches the sha of the kept archive, and checks the downloaded delta against the size and hash the index gives. The new fetchDelta and fetchReleaseIndex members carry this, next to kopirujzWebu. Because trust comes from the index, an unkeyed run has nothing to verify with and should not request the index at all.

Edge cases drive the tests. If the delta on the server is damaged, its hash no longer matches the index. The run must refuse it, report a delta cost of 0, and still finish release 2 by ranges. If the index only offers a delta from some other archive, the client fetches the index but never the delta. If there is no key, it fetches neither. In every case the host folder must be clean afterwards: no leftover .delta, .index or partial assembly files.

Other code changes too. archiveReused gains a third argument for the delta cost; the dialog can ignore it for now. megabytesText has to show sizes below a megabyte in kilobytes. A delta of a few kilobytes would otherwise read as "0,0 MB" in the "Staženo … z …" line. The archive-reused JSON event needs a delta field holding what the delta path cost.

In the test file, publishDelta builds release 1 and 2 archives under the temp root and runs buildDelta over them. It fills a ReleaseIndex and writes the delta and the signed index into the server's www folder. It returns delta plus index size as the expected cost. An optional source hash lets me publish a delta for the wrong archive, and a damaged flag flips one byte in the middle after the hash is recorded. served() returns only the access-log lines since the last call. leftInHost() lists the stray fetch files. install() takes a keyed flag.

The happy-path test should pin down several things. The delta field equals the published cost, the size field equals the release-2 archive size, and fetched stays below cost plus 16384. The kept archive becomes release 2 byte for byte, and lib/mod13.dll holds the new content. The log shows a .delta request and no bytes=N-M range. That last check probably relies on TestNginx logging the Range header, which I should confirm. The damaged test expects both a .delta request and ranges in the log.